A reader must learn nothing about other levels, whether he uses the program or a client of his own such as psql. His access now goes through a readers' schema, and the program has to keep working for readers and for everyone else.

Today the program names its tables without a schema. Once readers lose SELECT on the facts' table and read views of the same names in orvalis_lecture, a reader's session would still resolve those names to the tables and fail. I want one statement, readerSearchPath(), that puts the readers' schema first only when the session may use that schema and may not read the facts' table. Owners and other roles keep their path. Exposing the statement as a QString, and not burying it inside open(), probably lets each connection path run it at the start of a session.

While I am in this header I also move the statement-timeout text. TABSDatabase::failStatement builds it inline, and other callers probably need the same French wording, so it goes into statementTimeoutMessage(limitMs, serverText).

The deploy side changes with this. The roles' test set-up runs the catalogue script before the roles script. rolesScriptRunsAgain has to prove that the roles script clears the row-level security, the policy and the readers' SELECT left on data by an earlier set-up. A new test, readerLearnsNothingOfOtherLevels, reads through a bare libpq session and should pin down that the reader gets only his level's rows or a server error. The existing readable helper covers what the program's own statements return.